Completing a repeating task whose rule can never produce a next occurrence does the wrong thing. Such rules include interval 0, a negative interval, a non-numeric interval, an unknown unit, a weekday list with interval 0 or with an entry that is no weekday, and a task with no due date. Rules like these can arrive from a server or an older version. Such a task should simply be completed once, like a task without repetition. It should get no completed copy, no "repeated task completed" notification and no date changes. Repair should likewise leave these tasks alone.

The helper reads the period string through its own splitting. The neighbouring changes replace that with a shared rule type, which reads every malformed form as no repetition. A "d;0", "d;-2", "w;0;1,3", "m;x" or "y;1" rule then reports no unit, and the helper's occursOn returns false for it straight away. So a broken rule and a missing rule mean the same thing, and the helper's tests have to say what that means when a task is completed or repaired.

Before the shared rule type, the old occursOn bailed out when the interval was below 1, but the completion path probably still treated such a task as a series. It could make a completed copy and try to move a due date that has nowhere to go. That is why I want completion to fall back to the plain case. If the rule yields no next due date, or there is no due date at all, the task itself becomes completed. No copy is added, repeatedTaskCompleted is not emitted, and the stored due date and period string stay exactly as they were. Keeping the period untouched matters, because I do not want to rewrite data I only failed to understand.

I could instead clean up the period on completion, or reject such tasks on input. Reading them as non-repeating at one place, the rule type, is simpler. It keeps the helper, the database handler's update path and repair consistent without each one checking intervals on its own. The database side already gets matching rows for the same set of rules, plus one for an already completed task that is edited and must not be reopened.

Repair changes too. The row for "w;1;9,2" used to expect the non-weekday 9 to be skipped and the due moved to 9 January. Under the new reading that rule does not repeat, so there is nothing to repair and start and due stay as given. I rename the row to say so and add a "d;0" row where the start lies before the due. With a working daily rule that case would be repaired, which shows the broken rule really is left alone.

For completion I add a data-driven test, completeWithoutNextOccurrence. It creates a task due on Tuesday 2 January 2024, completes it, reloads the store and checks the stored record. For every rule with no next occurrence, and for "d;1" without a due date, it expects no taskAdded and no repeatedTaskCompleted. It also expects CompletedObjectState, an unchanged due and period, and an empty getActiveRepeatedTasks. The control row "w;1;1,3,5" due on a Tuesday must still behave as a series. It should get one added copy and one completion signal, and the task should go back to the default state due on Wednesday the 3rd at the same time. That guards against the fallback swallowing valid weekday rules.

One edge case needs care. A task with no due date passes an invalid QDateTime to createTask, so the comparison of due must hold for an invalid date too. I should also confirm that completeRepeatedTask writes the completed state itself in the fallback, since the test reloads the database and reads the stored state.